Activities can't grab a still of the film that is playing, and they can't keep pictures. The chat's movie side simply refuses both with "not open to activities yet". Guests and activities should be able to take a frame of what is showing and store pictures. With a party file, those pictures should last beyond the session.

Today WebConfig gives the web service an activity-script check, a shelf backed by the party file and a guest folder. It has no way to reach the host's frame grabber and no store for pictures. So ChatMovie can only answer frame() and keep() with fixed refusals. I'll add two fields to WebConfig. One is a PictureKeeper pointer, forward-declared here like WebService so the header stays light. The other is a std::function returning apps::Movie::Frame. Host fills the keeper only when a party exists and always sets the frame callback to its own Frame(). An empty callback means nothing is ever showing.

Passing a callback rather than a Host reference keeps the web layer independent of Host. The site process uses the same Frame() through its hooks. With no keeper, pictures should last only for the session. The service needs to line grabs up and wait for unfinished grab threads before it goes away. Tests should pin down that the grab goes through the callback, that non-picture media types are refused, and that a kept picture can be read back from the store.